When wave output goes to a WAV file, a file already on the path in the same 16-bit mono 8 kHz format is always appended to, even when an earlier, unrelated run left it there. A new session's recording then begins with leftover audio from an old one. The first device a process opens on a path should start the file fresh. Later devices in the same process should keep appending, so that a reopen within one run still adds to the file.

Today WavSink::open always tries fopen with "r+b" on the path. If the file exists and its 44-byte header passes headerMatches, it picks up the existing data size and writes after it. So the code can't tell a file left by another run from one this process wrote a moment ago. Both get appended to, and stale audio survives into the new recording. Appending within a process is still wanted, and an existing test checks that the data of a reopened device comes after the earlier blocks.

The simplest split is per process. I'll keep a function-local static std::set of paths behind a mutex and have startedBefore insert the path. It returns true only when the insert found the path already there. Opening is asynchronous to other devices, hence the lock. On the first open, f stays null, so the code falls through to whatever it already does when no matching file is there, which probably creates a fresh header and truncates. That fall-through path needs a look to confirm it truncates rather than leaving trailing bytes. I thought about deleting the file up front or adding a truncate flag to the backend string. But the open-or-create branch already exists, and routing through it keeps one code path. Paths are compared as strings, so two spellings of the same file count as different. I accept that.

The header comment needs rewording to say the first device of a process starts the file anew. A new test should write a valid matching header plus 100 bytes on a path never opened before, then write 60 bytes. The size field and the data should then hold only those 60 bytes.